Some lines in the email settings templates (SetEmailInteger, SetEmailText) run well past the column limit the rest of the code keeps to, and their continuations are hand-aligned in a way the formatter would not produce. Reflow them to the standard formatting so the source reads consistently and formatter runs stop producing noise.

SetEmailInteger and SetEmailText each call ChangeEmailSettings with a lambda that does the field update: ParseInteger into an int32_t member, or CopyBounded into a TextBuffer member with kTextCapacity. The problem is only layout. Each call puts run and the whole lambda on the first line, which in the text call is far too long, and pushes value to a second line aligned under the opening parenthesis. Behaviour is fine. I will break right after the opening parenthesis and indent the arguments by four. The integer lambda then fits on one line with value. The text lambda does not, so value goes on a line of its own.

I am not wrapping the lambda bodies across lines, and I am not pulling them out into named helpers. That would be more than a formatting fix, and the other handlers being reflowed at the same time keep their inline lambdas too. Tokens stay identical, so the build and the existing tests are the only checks needed. Running the formatter's check mode should show no further changes in this file.